On desktops where a system dialog picks the screen or window to capture, the settings tab still tries to list displays and windows. Each listing would open a screen-sharing session. There is also no way to pick the screen again from the tab, and the shortcuts section doesn't say that keys can't be bound by the program there. On such desktops the settings should list nothing. The display and window ids stored in the config file should be left as they are. The tab should offer a way to choose again through the dialog. It should also tell the user to bind the save command in the desktop's keyboard settings. Other desktops should behave as they do today.

Today SettingsViewModel takes only a scheduler, a ScreenCaptureBackend pointer and a list worker. Its constructor calls refreshCaptureSources right away, and that bails out only when sources_ is null. On a portal-style desktop this means a listing starts as soon as the model exists. isCurrentTargetMissing would then compare the stored window id against an empty or meaningless list and could flag the target as missing. Nothing in the model knows how the desktop picks targets or binds keys, and that missing knowledge is the root cause.

I could pass a null sources pointer on such desktops, since the model already tolerates that. But that only covers listing. It says nothing about the missing-target warning, the window-scale presets, choosing again, or the key-binding hint. So I'm giving the model a per-desktop traits value, defaulted so existing callers are unaffected. It carries the capture-target kind, a callback to choose again, and whether keys are bound in desktop settings. From it, refreshCaptureSources returns early for systemDialog, and isCurrentTargetMissing returns false there. offersWindowScales is true only for listed sources with a window id. chooseCaptureAgain fires the callback only in systemDialog mode and when the callback is set. shortcutsHint builds a sentence from the first profile's duration, falling back to 30 seconds when there are no records.

One edge case matters most. The stored display_id and window_id must survive a save even though nothing ever selects them. The test should load a file with both ids, change fps, advance the scheduler, and check that the saved ids are unchanged with the new fps. A second model in listedSources mode with a callback should still list sources, offer window scales, give an empty hint, and ignore chooseCaptureAgain. The test also checks that the listing count stays zero in dialog mode.

The test fixture's makeModel needs to accept a traits argument and forward it to the constructor. The view then hides the picker and refresh button in dialog mode, shows a label and a "Choose Again" button, and shows the hint label. Its tests check both visibility states and that clicking the button calls the callback.